The client does not yet handle compressed service answers as it should. A gzip or deflate body must be read as what it unpacks to and held to the size bound after unpacking. A body Qt refuses to unpack must count as a transport failure, not an answer, and must never reach a toast or the console. To test this, the raw TLS test listener needs a way to serve such bodies.

The raw TLS listener in the test helpers sends whatever status line, headers and body it is given. Nothing builds a body the way a server encodes it under "Content-Encoding: deflate" or "gzip", so compressed answers cannot be tested. I am adding two inline helpers. deflated takes qCompress at level 9 and drops the four length bytes Qt puts in front, which leaves a zlib stream. gzipped takes the raw deflate data out of that stream, skipping the two-byte header and the four-byte trailer. It wraps that data in a fixed ten-byte gzip header, then appends the CRC-32 and the length, each little-endian. I compute the CRC bit by bit with the reflected polynomial in the helper itself, so the tests need only Qt and probably no direct zlib dependency. The length trailer wraps modulo 2^32, which does not matter at these sizes.

These helpers feed a data-driven test for post, get and upload calls, each in both encodings. It has four cases: a small envelope, which must come back unchanged as a 200 with no toast; a 64 MiB run of blanks, which Qt refuses to unpack, sent under both 200 and 500; and about 9 MiB of pseudo-random digits, which compresses poorly but lies beyond the bound once unpacked. Every case except the small one must end as a transport error, with no API_RESPONSE in the console lines. The error classification has to change along with this. An error under a status below 400, or an unknown content error under a 5xx, must become a transport failure.